When a survey is opened, the predicted data from an inversion cannot be loaded alongside it. The /pre command-line option does not pull in the inversion's predicted file and the standard deviations from its log. Saving can also leave a half-written file behind. I want opening to load the observations, the predicted data and the log errors in the right order. I want saving to keep the old file intact when a write fails.

Right now OpenSurvey copies the data file, topography file and isDC flag from the request before anything is read. It then reads the data and topography, processes them, and marks the document ready. There is no step that reads predicted data or an inversion log. The command line and the Load Data dialog have no document entry points that build a request. I'll give CDatDoc an OnOpenDocument that takes the parsed CommandLineOptions and an OnFileOpen that takes the dialog fields. Both build an OpenRequest and route through OpenSurvey. With /pre, the predicted and log names come from the inversion's standard names for the data type. That type is options.isDC if it was given, otherwise the document's current isDC. The dialog path never reads a log.

The order matters. The log's "Default Errors" table has to be read before the predicted file, so that the normalized differences use those errors. A log that cannot be opened is an EndProcess outcome, hence the [[nodiscard]]. A predicted file that does not match the observations only shows a message and leaves predictedLoaded false. The request's isDC becomes optional, and it is applied only after ReadDataFile has succeeded.

OnSaveDocument should write fully before it replaces the file. On failure it keeps the existing file and the modified flag.

Tests should check that /pre with a log produces stdDev taken from the table and the expected normalizedDiff. They should also check command-line parsing of whole-argument options.